The expand benchmark defines its own in-memory source class, and that class duplicates the one the szdd library keeps privately for buffer expansion. Each copy could drift from the other. The benchmark should read packed bytes through the same memory source the library uses, so there is one definition to maintain.

At the moment the benchmark's MemorySource holds a reference to a Bytes container and tracks a position. Its Read copies min(size, remaining) bytes and returns that count. The library has a nearly identical class inside an anonymous namespace, which is why the benchmark cannot reach it. The two copies also differ slightly: the library's version skips memcpy when n is zero, and the benchmark's version always calls it. I'd rather expose the library's class from the szdd header as a pointer-plus-size source and implement Read out of line. Then the benchmark constructs it from packed.data() and packed.size().

Two things matter with a pointer-based source. The caller must keep the buffer alive while it is read, and here packed outlives the loop. Zero-length input should also return 0 without touching memory. The CountingSink can stay local. A test should pin that reading the whole buffer in pieces reproduces it and then returns 0, and that Expand still produces input.size() bytes.